The main window's placement and layout at start-up need fixing. Today it is centred before the layout has its final size, so it can open off-centre, or be larger than the screen. It also ignores the size and position the user had last session. The information list can end up too short to show its newest lines plus the serial-number line without clipping. The About box should open centred on the screen, not over the main window. Handlers should also stop looking up page controls by name at run time. A missing control should fail at start-up.

Right now the TGlownaF constructor moves the window so that its rect() is centred on the primary screen's available geometry. That runs before the window is shown, so the size it centres is probably not the one the laid-out pages give it. Nothing fits the window to the screen either, and a saved placement has no way to survive. I want to place the window in showEvent, on the first show only, through a fit-and-centre helper, guarded by a placed_ flag. A public keepPlacement() sets that flag, so the start-up code that restores the last session can skip the fitting. I also want to look at where that restore happens and call keepPlacement() there. The About box gets its own showEvent that centres its frame on the screen's available area after QDialog::showEvent.

For the info list, I would rather measure than hardcode pixels. I add a sample row, read sizeHintForRow, and set a minimum height for eight rows plus spacing, frame and scroll bar.

Interlocks and SettingsBinding currently resolve controls by name with findControl against the window. I plan to build one ControlTable in the constructor and pass it to both. Option refresh then calls interlocks_->applyOption directly, so runOption's switch goes away. I also add declarations for readModuleImage, for the comparisons, and for refreshSerialAction and runLinkHandler, so the serial-number action follows the link state even when a handler throws; their bodies still need writing. Tests should pin down that a missing control throws at construction, that showEvent places the window only once and not after keepPlacement(), and that the serial action is refreshed after a handler raises.